The font dialog's face list is wrong on Linux. It offers Qt's generic aliases "Serif", "Sans Serif" and "Monospace" as if they were fonts. A family sold by several foundries shows up once per foundry as "Name [Foundry]". Windows faces the program ships substitutes for, such as "ＭＳ Ｐゴシック", never appear, so a saved setting that names one finds no match in the list. The list should hold each real family once, under a plain name, and should include shipped faces whenever a font that stands in for them is installed.

At present listFontFaces walks QFontDatabase::families(), drops private families, applies the Latin, CF_TTONLY and similar flag filters, and appends each family name unchanged before sorting. That lets through the fontconfig generic aliases. These are not faces of their own, only whatever fontconfig resolves. It also keeps the foundry-tagged duplicates Qt produces when one family comes from several foundries. Shipped Windows face names never appear because nothing in the database carries them. They exist only as QFont substitutes.

I'll skip the three generic aliases by exact name, next to the private-family check. The foundry tag is a trailing bracketed suffix, so I'll strip it with a regular expression and fall back to the original name if stripping leaves nothing. After that, removeDuplicates gives one entry per family, and fontconfig picks the foundry. For shipped faces I'll loop over shippedFaces() and add the face if any of its QFont::substitutes is already in the list, compared case-insensitively. That only works once the substitutes are registered, so the test's initTestCase should probably call tk::registerFontSubstitutes(). I'll have the substitute check run only over the filtered list, so the flags still apply to shipped faces. Adding every shipped face unconditionally would list names that cannot render.

The dialog tests need updating. A shipped face given as the prefill should now appear in the list under its own name rather than as missing. A face given in another case should come back after OK in the list's spelling. The tests should also check that each family is listed once and that only listed faces are accepted.